When the address field in the browser window is an HTML text input rather than a XUL textbox, loading from it does not use what the user typed. The window falls back to the element's "value" attribute, which is stale or empty. Typed addresses should load regardless of which kind of field the chrome uses.

LoadAddressField gets the urlbar element and takes its DOM node. It asks that node for nsIDOMXULTextBoxElement and reads the live value through GetValue. If the node is not a XUL textbox, it reads urlbar->Attribute(u"value"). For an HTML input, that attribute holds only the markup default. What the user typed lives in the element's current value, so it never reaches the load.

I will keep the XUL path first and then try nsIDOMHTMLInputElement, which also has GetValue. That means including nsIDOMHTMLElements.h. The attribute read stays as the last fallback for anything else. To avoid calling AsDOMNode twice, I hold the node in a local nsCOMPtr and query both interfaces from it. The existing empty-value check after the read still applies to every branch.

A test should build chrome whose urlbar is an HTML input and set its value through the DOM rather than the attribute. It should then trigger the address load and check, probably through a progress listener, that the finished document is the typed URL. A second case should confirm the XUL textbox path still works.